If a second copy run starts while one is still walking (the user clicks Exec again while the walk is handling events), the inner run wipes the outer walk's state. The outer walk then no longer leaves its own destination copy out, and can copy the copy into itself. Both runs should finish cleanly, and each should keep its own guard.

Right now `CopyFolderMain` begins by calling `excluded_.clear()`. The walk also tracks `walkDepth_`. Both are members shared by every run. While the walk serves events, `M_Exec_Click` can start a nested run. That run clears the excluded ids the outer walk relies on and resets or advances its depth. When control comes back, the outer walk has lost the record of its own destination copy. So when the entry is the destination itself, as with SaveAt "backup" listing "backup", the outer walk can descend into the copy it is making. I could pass the walk state down as locals, but that touches the whole recursion. Simply not clearing would let the inner run inherit stale exclusions and a nonzero depth.

Instead, I'll add a small RAII scope at the top of `CopyFolderMain`. It swaps out `excluded_` and `walkDepth_`, gives the entry a fresh empty list and depth 0, and restores the saved values when the entry ends, even on an exception. The test nests a run once `backup/backup/a.txt` exists. It checks that `backup/backup` holds exactly `a.txt` and `sub`, that `sub/b.txt` reads "b", that no messages appear, and that `runDepth` is 0 at the end. It also checks that when the nested click returns, inputs are enabled and `runDepth` is 1.